The report designer has no way to line objects up with each other or give them matching sizes. Today only one object can be selected at a time, so the edges and sizes of texts and boxes in a band have to be matched by dragging each one or typing numbers. I want to pick one object, add more from the same band with Ctrl+click (Ctrl+click again removes one), and then align their left, right, top or bottom edges to the first object, or copy its width or height. Each action should be a single undo step. With fewer than two objects picked, the designer should explain in Turkish how to gather them.

The canvas keeps one selection, a band and an object index. `select` returns early when the same pair is chosen again. A press on an object selects it and starts a move drag. Nothing lets more than one object take part in an edit. The toolbar's second row ends with undo, redo, copy, paste, snap, zoom and preview. To gather objects I keep a list of extra indices in the canvas beside `m_object`. On a press with Ctrl held over an object in the already-selected band, the canvas toggles that index in the list and returns without starting a drag. Clicking the primary object this way does nothing. With no selection, or over another band, the press behaves like a plain click. `select` has to clear the list. Its early return must also fail while the list is non-empty, because otherwise a plain click on the current primary object would leave the extra objects gathered. The extra objects get dashed outlines. Only the primary object gets the resize handle.

The geometry work belongs in the document, next to `addObject` and `pasteObject`, as one method with an enum for the six actions. The first index is the anchor. Requiring at least two objects, and checking every index before calling `recordChange`, means a failed request leaves no empty undo step. I copy the anchor rectangle before the loop so the edits use its values from before the change. Left and right keep the width. Same width and same height keep the top-left corner. The dialog asks the canvas for its `selectedObjects()` (the primary first, then the valid extras). It shows the Turkish warning when the document refuses, and otherwise enables undo, refreshes the canvas and updates the selection display. The arrange code does not call `select`, so the gathering should survive the action, and the test checks that it does. The header comment listing toolbar buttons also needs the six new names.

The test uses band 1. Object 0 ("Ad") sits at (0,0,150,18) and "Box" at (300,2,60,24). With only Ad selected, align top must show the exact warning text. After Ctrl+clicking Box, the selection is {0,1}. Align top moves Box to y 0. Same width and same height make it 150 by 18. Align right then puts it at x 0. Align bottom and align left leave Ad untouched, and the selection is still {0,1}. Six undos, one per action, bring Box back to (300,2,60,24).

Undo probably rebuilds the canvas, so the test fetches it again before checking the toggling. Two Ctrl+clicks on Box leave {0}. A third adds it back. A plain click on Box leaves only {1}.